The two fractal noise helpers, Fractal and FractalX, carry near-identical copies of the same octave loop. They differ only in whether the noise also wraps vertically. If someone adjusts the amplitude falloff, the per-octave seed step or the normalisation in one copy, the other can quietly drift and give a different look. I want that duplication gone so there is a single place where octaves are summed. Both functions must keep their current signatures and produce exactly the same values as they do now.

Today Fractal and FractalX each sum octaves of Gradient. Each starts at amplitude 1 with baseCells cells. Per octave it scales the coordinates by cells / size, offsets the seed by k * 7919, multiplies the amplitude by persistence and doubles the cells, then divides by the total amplitude. The only difference is the y period handed to Gradient. Fractal passes cells, so it tiles in both axes. FractalX passes 0, which, going by the name, presumably means it wraps only horizontally.

I'll move the loop into one internal helper in an anonymous namespace. It takes a boolean saying whether y wraps, and it passes cells or 0 as the y period. Fractal and FractalX become one-line wrappers that pass true and false. I considered exposing the y period as a parameter instead, but a period is a cell count that doubles every octave, so a fixed number would be wrong after the first octave. Only "same as x" or "none" make sense here, so a flag is all I need. Keeping the helper file-local means the public interface does not grow.

The arithmetic must stay identical, including the order of operations, so the generated images do not change by even one bit. The existing signatures stay, so probably no callers need edits, though it is worth a quick check. A test should compare both functions against the current loop on a grid of points and several octave counts. It should also check that Fractal repeats with period size in both x and y, and that FractalX repeats in x.